When the C6 export sheet is printed, a page can start in the middle of a pole. That page, and the pages to its right, then show rows with no pole name. A comment longer than its pole's first row is cut off at 409 points of row height. What is wanted: every printed page of the export starts at a pole's first row, with the pole's name in the title column. A long comment is printed whole across its pole's rows. A comment too long for those rows says at its top that its end is not printed. The cell, and the workbook when read back, still hold the whole comment.

Today the export puts each pole's comment in the comment column of the pole's first row. A row's height cannot go beyond 409 points, so a comment that needs more lines is cut there. The page breaks are probably left to the printer. A page can therefore open partway through a pole's rows with no name in the title column, and so can the pages to the right of it. For a field team reading paper, both problems lose information.

For the comment, I can think of three simpler fixes, and each one is worse. Truncating the text loses data when the workbook is read back. Shrinking the text to fit makes it unreadable. Raising one row past the limit is not possible. So the comment's cell should span all of the pole's rows, and those rows should be made as tall as the wrapped lines need. The classeur layer gets an UnMerge next to Merge, because the export probably has to undo an existing merge before it merges over the pole's rows.

When even the pole's full height cannot hold the comment, I keep the whole text as the cell's value. I mark the cell through its number format, so the print shows "Commentaire trop long pour sa case" at the top while the reader still gets the full value. For the pages, breaks go at pole boundaries, and the title column repeats the name.

The edge cases shape the data in the test. The test builds 30 poles with varying numbers of direction rows. Pole 11 has a single row and carries the very long comment, which should get the marker. Pole 4 has three rows and carries the same long text. The rows of pole 4 together must be at least as tall as HauteurLignes of LignesRenvoyees for the comment at the column's width and font size, and its cell must not have the marker. Both cells must hold the comment exactly. Pole 4's comment must print whole, so the text without spaces of the PDF should contain "Constat40:appui", which is the last sentence.

For the page check, the other sheets are reduced to a single-cell print area, so their pages come first and are easy to skip. The test needs at least six export pages. On each of those pages it uses poppler's word boxes to find the lowest "Nom", which is the last row of the repeated titles. It then takes the topmost word below that row and requires a pole name on the same line, within 3 points. This covers both the pages down the sheet and the pages to the right.

Last, the test reads the saved workbook back through CreationCollection. It chooses the "Export 1" sheet, restores the normal sheet chooser afterwards, and checks that both comments come back whole, so the marker format never leaks into the value. Printing goes through LibreOffice. The converter is also made to retry workbooks it left unconverted, using a fresh profile, because this test now depends on the PDF being produced.